Excel export only takes a grid backed by a database record set. So a grid that shows a document's own data, like the wage sheet, cannot be saved as an Excel file, even though it shows the same columns and rows. Export should work for any grid, whatever lies behind it.

Today ExportTable::fromModel takes a RecordSetModel. To decide whether a column holds numbers, it reaches through fieldOf and recordSet() to the field's FieldType, treating everything except Text and Date as numeric. That ties the export to a record set. A grid over a document model such as WageSheetModel has no record set to ask. The grid is moving to a general GridModel, with RecordSetModel probably one kind of it, so the export header should only forward-declare GridModel and the function should take it.

I prefer asking the model through mayHoldNumbers(c) over keeping the field lookup with a fallback to text. The lookup would wrongly turn every document column into text. Each model knows its own cells best. The comment moves from "numeric columns" to "numeric cells", since a document column may mix numbers and text. PrintTable::fromModel needs the same change. A test should check that a record-set grid still gives its display format on numeric columns and none on text and date columns, and that a document model's numeric cells come out as numbers.